Double-clicking an entry in a file list or directory list is not checked with events that look like what a real user sends. Real clicks arrive on the list's viewport, not on the list widget, and a double-click carries the button as held. A test is needed that double-clicks a file and confirms the file list's OnDblClick handler fires once. It should also double-click a subfolder in the directory list and confirm the directory changes into it. Without this, regressions in the everyday way people open files and folders could go unnoticed.

The existing dialog tests drive TFileListBox and TDirectoryListBox through their API: they set directories, read Items(), and check masking and sorting. Nothing sends mouse input the way Qt's event loop delivers it. In a QListWidget, mouse events land on viewport(), and the item geometry comes from visualItemRect. A test that posts to the list widget itself could pass while a user's real double-click does nothing. It could also fail for the wrong reason. So I want a test that targets the viewport at the centre of a real item rect, using the realevents helpers.

There is a wrinkle in the helper. realevents::send currently sets the held buttons only for MouseButtonPress. For a MouseButtonDblClick it reports no buttons held, which a real double-click never does, and Qt's item views may treat that event oddly. I'll widen the condition so MouseButtonDblClick also counts the button as held. Release keeps reporting nothing held. The sequence I'll send is a full click, then the double-click event, then a release, which matches the order Qt sends for a real double-click.

For the test setup, I'll make a temporary folder holding a Sub directory and one a.bmp file. I'll show the form so the lists have real geometry, and give both lists distinct bounds. Row 0 of the file list should be a.bmp, and opened must equal exactly 1, which also catches a handler firing twice. For the folders, the earlier sort test shows "Sub" sorts last, so I'll double-click the last row and expect Directory() to become the Sub path. This pins down that a double-click on a directory entry actually navigates into it.